The tape session test helpers fall short for testing the forked tape server against a DMA other than our own control agent. Tests cannot read back or plant an image in the pool folder directly, so they cannot check what was actually published. A filer that sends data always closes the stream right after sending, so a test cannot keep a backup open while it probes the server. A receiving filer's progress cannot be seen until it ends, and log posts to the control agent cannot be checked. These gaps should be closed so that publishing, holder and error-reporting behaviour can be tested.

Right now the fixture header declares `pattern_bytes` and `padded` to build data. It declares a `Notice` that carries only a message (halted or paused), a reason and a seek position. `Filer` has two forms. A sender connects, writes its bytes and closes, with an optional reset on close. A receiver collects bytes that can only be reached through `join()`. The new tests have a DMA drive a forked server on its own. To write them I need to inspect the pool image "sub/<name>" under a given folder, and to write one there directly in record-sized writes. A read has to report when the image can't be read whole, so the read helper takes a `bool* ok`.

For a stream held open, I don't want to add another flag to `sender`. I'll pull the thread body out into `start_sending`. `holder` will clear a `released_` atomic before it starts, so after writing its data the thread waits until `release()` is called. `released_` defaults to true, so plain senders keep today's behaviour. The wait is bounded at 20 s so that a test that fails can never hang. The receiver gets an atomic `received_` counter. A test can then poll `received()` while the thread still runs, without touching `data_` across threads.

`Notice` grows to cover NDMP9_LOG_MESSAGE. For such a post, `reason` holds the log type, and a new `text` field holds the message. Callers that build notices need a look to make sure they fill these in. The tests should pin down three things: a holder keeps the connection open until it is released, `received()` grows during the transfer, and log posts arrive with their type and text.